The cursor's heads-up element does not follow the mouse. The camera system works out where the mouse points, but nothing moves the cursor object's on-screen element there; the code only says it "follows with the HUD components". The element should sit under the mouse at any window size, and the user interface should own the move.

Today CameraSystem::UpdateCursor places the cursor's transform at the ground point lifted by CursorComponent::GroundLift. It leaves the HUD element to follow with the HUD components, and it is unclear whether that ever happens. The camera system belongs to graphics and should not reach into UI pages itself. The hook on Core::Services that the user interface answers, setHudElementPosition, is the decoupled path. The camera computes the view-plane point on screen through WorldToScreen and flips y, since screen y runs down and a bottom-left-anchored element wants y up. It then divides by ReferenceWidth and ReferenceHeight and passes the owner's id, but only when there is an owner. UISystem installs its HookSetHudElementPos in Initialize and removes it in its destructor. The hook is then absent once the UI is gone, and calling it does nothing.

I'll test this from both ends. On the camera side, a recording hook checks the id and reference-unit coordinates for a known mouse position. On the UI side, calling the core hook moves a button's relative and pixel position. Calling it with id 0 must be harmless. After the page world is destroyed, the hook must no longer be installed.